The detector tests have three practical problems. The vector width is forced through a process-wide switch, so each test changes global state that other tests and threads also see, and the narrowest width is never compared with the others. When a long connectivity list differs, the whole list is printed, which buries the failure. The spiral test builds ten million points on a 6400 by 6400 grid and costs a great deal of time and memory. I want each detection to choose its own width, failures to point at the first differing line, and a cheaper spiral that still proves the walk cannot overflow the stack.

In this file the lane count is set by calling limit_lanes from lanes.h before detect runs. That is process-wide state. EveryVectorWidthGivesTheSameList sets it to 2 for the reference list and then to 4 and 8 for the comparisons, and nothing sets it back afterwards, so any test that runs later inherits whatever width came last. detect itself has no way to ask for a width. The fuzzer uses the same switch.

The helpers now put the width into the schedule that detail::trace receives: small_pieces(lanes) builds a Schedule, and detect takes a trailing lanes argument where 0 means the widest kernels available. I therefore drop the lanes.h include and pass the width on each call. The reference becomes detect(..., 2, 1), meaning one lane, and I compare widths 2, 4 and 8 against it, so 2 is now tested instead of serving as the baseline. I keep the literal::run check against the reference. Passing the width per call is better than saving and restoring the global around each test, because a saved global still leaks if an assertion returns early, and it cannot give two concurrent traces different widths.

For failures I use first_difference(got, expected) and compare its result with "". It returns "" when the texts match; otherwise it reports the line number and both versions of that line. I apply it to expect_same_list and to the spiral check. The spiral check currently uses EXPECT_TRUE(text == expected), so a failure there says nothing about where the lists diverge. The calls with short or empty expected output, such as NoThresholdReachedGivesAnEmptyList, can keep plain EXPECT_EQ because their output is already small. I leave the context messages streamed after each expectation as they are.

The spiral test only has to show that walking one very long edge on an ordinary thread stack does not recurse once per point. Two million points makes that case just as well, since a recursion with one frame per point would overflow such a stack many times over, and I update the comment to say so. I scale the whole test down together. The start point becomes {1500, 1500}, the grid becomes 3000 by 3000 in XSIZE, YSIZE, new_edgel_list and Record_image, and the point count becomes 2'000'000 in both loop bounds and in the point_count expectation. The test's name changes to match.

The edge case I have to check is that the finished spiral stays inside the grid. Its arms grow by two every second turn, so it reaches roughly the square root of the point count around the centre. A start in the middle of 3000 should leave room, but I need to confirm it, because a point outside the grid would corrupt the edgel table rather than fail cleanly. The edgel-table code renamed its keep_sub_pixel flag to sub_pixel, but this file passes the argument by position, so nothing here changes for that.

Elsewhere, the library tests and the fuzzer need the same treatment. The fuzzer should choose its lanes from the input bytes and pass them in the Schedule, which allows 1, 2, 4 or 8. Once everything has moved over, lanes.h and limit_lanes probably have no remaining callers, which I still need to verify. The tests should establish that the widths 1, 2, 4 and 8 give the same list as the literal twin, that the thread counts 1, 2 and 3 agree, and that a two-million-point spiral comes back as a single edge running from its outer end to the centre.